Note reminder scheduling still reaches for the process-wide default store and the shared notification center on its own, through static calls. Everything else in the service bundle takes the context and notification manager it should use. The reminder code should work on the store and notifications it is given. That way a second store, such as a sync test client's, stops leaking into the default one.

Today NoteRemindManager is a bag of statics. importantRemindIntervalMinutes looks up Context::defaultContext() and reads the first UserSet from it. Its scheduling goes through a local() helper that builds a LocalNotificationManager on the default context and UserNotificationCenter::shared(). NoteActionManager calls NoteRemindManager::coverDateUserNotificationWithNote statically, even though it already holds its own Context and LocalNotificationManager. The consequence is that a NoteActionManager built on another store, like the sync test client's, or the second one a test constructs, still reschedules against whatever store is the default. I want NoteRemindManager to become an object constructed from a Context and a LocalNotificationManager. NoteActionManager then takes it by reference and calls m_reminds.

In ProgramServices I create m_noteReminds after m_localNotifications, since it holds a reference to it, and before m_noteActions, which holds a reference to it. I expose it in Services as noteReminds. The destructor resets in reverse order: actions, then reminds, then notifications. The header's member order should match. The other callers, ReminderScheduler::reconcileAll and SyncNotesManager::syncPushDatas, construct temporaries on their own context. A test should pin down that a NoteActionManager on a non-default store reschedules reminders on that store, not on the default one.